When an item wraps onto two lines and is drawn on an opaque background, the upper line's cell is filled with the background and paints over the tops of the lower line's glyphs, because the upper line is drawn last. Both lines should show in full. Drawing should stop clipping the lower line and keep each line's position and fitting as it is now.

In DrawItem, the wrapped branch of the draw lambda walks `lines` in order. For each line it sets the font and text scale, offsets the position by `dx` and `-dy`, and draws plain or hollow text. The test expectations show that the first entry is the lower line at y -10, width 56, and the second is the upper line at y -26, width 70. Each line is 14 high, so the upper line's cell reaches down into the lower line's space. On an opaque background, filling that cell wipes out whatever part of the lower line is already there. Shifting the lines apart would change the layout the tests pin down, and dropping the fill would change how opaque items look. Reversing the loop is enough. If the lower line is drawn first, the upper cell then covers only the room above the lower glyphs and never the upper line's own glyphs. The same lambda draws shadow and 3D copies, so they pick up the new order too.

Line positions stay the same and only the order of the calls changes. The fit test has to flip its two wrapped expectations in both the left-aligned case and the centred (PrintPos 2) case. The unwrapped cases stay as they are. I'll also note in the test comment that the lower line is drawn first, so the order is pinned down on purpose.